Finding a container's part files is tied up with ReplaceWaves today. The search for the container name plus "_*.wav" and the IsPartFileOf check only happen while the container is open for update. Nothing else can list a container's parts the same way without copying that loop. The 13-byte part-name suffix length is also hard-coded here, apart from the eight-digit offset rule it depends on. I want part-file discovery usable on its own, with the same matching rules and the same result, and the name-length rule kept with the other part-name rules.

Right now ReplaceWaves opens dir + container with "r+b". It then runs FindFirstFileA and FindNextFileA on that path plus "_*.wav" and calls TakePart for each name found. TakePart does two filters. First, if IsPartFileOf rejects the name it returns true, so the name is skipped quietly. Second, if the name is not exactly container length plus kPartSuffixLength long, it prints the "cont:" diagnostic and returns true. Any false from TakePart clears done, but the loop keeps going. If no file matches the search, nothing happens and the result is still true.

I'll lift the search loop into a standalone function that takes dir, container and a callback. It keeps the IsPartFileOf filter inside, so every caller gets the same guard against container names that hold '*' or '?'. It returns true when the search finds nothing, and false if any callback returned false, while still visiting every name. ReplaceWaves then passes a lambda that calls TakePart with the open file. That means TakePart no longer needs its own IsPartFileOf check, and it keeps only the length check and its diagnostic.

I'm not making a generic directory walker, and I'm not returning a vector of names. A callback keeps the search order, stops nothing early, and lets ReplaceWaves keep its per-file bookkeeping. The length rule moves out as HasPartNameLength. Its constant is defined as 1 + kOffsetDigits + 4, next to kOffsetDigits in the part-name code, and the header gets declarations and <functional>. A test should check these points. A name that IsPartFileOf rejects never reaches the callback. A wrong-length name still reaches TakePart and is skipped. An empty match set gives true. A single false from the callback gives false, and the remaining names are still visited.